Opening a Quirebook package today can make the program expand it without any bound. Pages are copied out of the PCL part one by one, and a package, whether damaged or just very large, can blow up far past its file size. Memory and time then run out before anything is reported.

Reading should refuse a package that expands beyond set limits. It should leave the set empty, say in the read error at which form it stopped, and let the caller tell this refusal apart from an unreadable file. Limits should be adjustable, with defaults otherwise. Reading normal packages should also not copy the whole file around needlessly.

Right now the Quirebook reader keeps the whole file in a TQXRMemoryStream, fEntire. PageBytes returns a fresh QByteArray for each page. The clean-up and split steps then work on streams through ChangeStrings, RemovePCLMacro and ExtractMacroSection, and each of those probably copies again. The only guard is fCopyBudget, which holds overlapping ranges to a small multiple of the PCL part. Nothing limits what pages grow to once they are inflated, or how many of them a package yields. StampDate and NewPage are free functions, so every page parses its date text anew.

I want the reader to carry limits and a running budget. The limits are a TExpansionLimits set through SetExpansionLimits, falling back to defaults. The budget is a TExpansionBudget, charged as pages are produced. When the budget is exceeded, ProcessFormList leaves the set empty, names the form in ReadError and sets fTooLarge. ReadPackage copies the limits in beforehand, and on TooLarge it still reports the kind as Quirebook. The Sheaflet side gets the same limits and its own read error.

To keep the honest case cheap, I hold the file as a QByteArray shared with the stream read, in fFileBytes, and make fEntire a std::string_view into it. That view is all of the file after the form list unless bytes stood before it. PageBytes then hands back a view, and a TPageBytes does the cutting and replacing, copying only at Take. The alternative the code itself suggests is tightening fCopyBudget. I reject it because that budget only counts range copies and cannot see inflation, and it would keep all the copying.

Inflate, StampDate and NewPage become members, so that inflation can charge the budget and report per form. StampDate can then cache results in fStampDates keyed by the date text, since most pages share a few dates. An empty date must still give a null QDateTime. Edge cases include ranges past the end or cut short, which are still reported once per form, and a refusal partway through, which must not leave half a set.

Tests should pin down three things. First, a package just under the limits reads the same as before. Second, one just over is refused with TooLarge, an empty set and the form named. Third, pages with identical and with missing stamp dates come out as before.